The core design library now passes filter records around as plain values rather than through owning pointers, keys band checks directly on the filter type, and keeps a record's own specification (pass-band ripple, stop-band attenuation) inside the record. The Python extension module still uses the old pointer-based, mutate-in-place API, so it no longer builds against the core. It needs to follow the new API so that the Python functions `design` and `simulate` build again and return exactly the same results as before.

Today `designRequest` returns a `std::unique_ptr<FilterRecord>` from the `CheckedDesign` it gets out of `designChecked`. With the GIL released, it either searches for minimum word lengths with `hw::minWordLengths(*record, request.spec.aa)` or quantises the record in place with `quantise(*record, request.wordLength)`. `designFunction`, `recordOf` and `simulateFunction` all hold the result as a pointer and dereference it. Band decisions go through `isBand(recordType(...))`, and `designDict` reads the ripple as `record.ap`. None of that fits the reworked core any more. The record is a value type, `checked.record` is a `std::optional<FilterRecord>`, quantisation returns a new record, `isBand` takes a `FilterType`, and the record carries its own spec. The tests on the core side already call `hw::minWordLengths(record)` with no attenuation argument and `daCascade(record)` on a value.

I'll make every function here deal in `FilterRecord` by value. `designRequest` returns one, `recordOf` returns one, and the callers hold `const FilterRecord`. Inside the unlocked block, the quantised record replaces the optional's contents with `record = quantised(*record, request.wordLength)`. The word-length search just takes the record, since the attenuation now comes from inside it. I could keep the pointer interface by wrapping the result in `std::make_unique`. That would keep the call sites untouched, but it would be the only heap-owned record left in the code. I'll follow the core and drop the indirection.

The order around the optional matters. `checked.broken` is tested first, and `raiseDesignError` probably throws, so the contradiction case never reaches `std::move(*checked.record)`. Dereferencing is only sound if `designChecked` always fills either `broken` or `record`. That is what the old code already assumed when it called `record->refused()` unguarded, but I should check it in the core. The refused check then moves from the pointer to the value. The check for a word-length search that found nothing (`found.romWords == 0`) stays where it is.

`recordOf` rebuilds the record from a design dict and compares its ROM words against `d["rom"]`. Only the access changes, from `record->lastSection` and `record->rom` to the member forms; the shape check against `lastSection + 1` rows and `kRomWords` columns stays the same. The three `isBand` calls, in `readRequest`, `designDict` and `recordOf`, drop the `recordType` step. The guard `filterType && ...` in `recordOf` still protects against an unknown type name before the dereference.

In `designDict`, the `ap` key will come from `record.spec.ap`, while `aa` still comes from the request's `spec.aa`. Both should probably agree with the request, because the record is designed from that spec. Still, I should check that the core doesn't adjust the ripple, or else the Python output would shift.

For testing, the Python suite should pin that `design()` returns the same ROM words, `ap`, edge keys and `min_word_length` values as before for a low-pass and a band design. It should also check that `simulate()` still accepts a dict straight from `design()`. Feeding `simulate()` a dict with altered `rom` entries should still be rejected. The refused and contradictory specifications should still raise `DesignError` with their exit codes, which makes sure the optional is never dereferenced on the error path.